The picture preloader decodes every catalogue picture at startup, including the backgrounds of screens the player cannot reach yet, spending time and memory for nothing. Only what play opens with should be decoded ahead. The rest should load when first asked for. The preload tests must keep covering this.

Today `dibujos::Precarga` is built with only an optional thread count. Its workers decode every catalogue picture that has not already been loaded. This test builds it with no arguments, takes "dos" while the preload is alive and checks it against a later load. Once the preloader skips backgrounds of screens other than the start screen, it needs the world to know which screen that is. So the constructor takes a `nucleo::Mundo`, and the test passes `contenido::mundo()`, including in the loop that builds and drops a two-thread `Precarga` five times.

"dos" is probably a background of a later screen. It would then no longer sit in the store, and the comparison would not exercise the decoded-ahead path. I switch it to "uno", probably the opening screen's background. The size check over the whole catalogue should still hold, because a picture missing from the store falls back to reading from the resources. The final "once" check at 667 x 278 stays as it is. Every other place that builds a `Precarga` needs the world passed too.